The listing tool's create command always writes documents in format "2". There is no way to produce a format "1" document. That makes it hard to check how format "1" documents are read, and hard to hand a listing to anything that only understands the older format. I want create to take an option that picks format 1 or 2, with 2 staying the default. In format 1, pictures passed on the command line should be embedded the way that format carries them. Asking for any other format should be rejected as a usage error.

Today `main` sends "create" with at least three arguments straight to `create(listingPath, documentPath, pictureFiles)`. That function builds the item, calls `item->setWasChangedToNo()`, and writes `QMEbayItemContainer::documentDataWithItem(item)` atomically. Nothing passes a format, so the container always uses its default, which the header comment says is "2". The container already stores an encoding format and branches on it when encoding. Until now, though, only the format "2" path wrote embedded pictures as `imageFileDatas`. The container work for format "1" pictures is going in alongside this: TIFF-backed NSImage archives under "images". This tool only needs to pass the chosen format through.

I'll give `create` a leading format parameter and pass it to `documentDataWithItem(item, format)`. For the command line, I want an optional `--format 1|2` placed right after `create`. I'll handle it as its own branch placed before the plain create branch. That branch needs at least five arguments and `--format` as the second one. The value must be "1" or "2", and anything else returns `usage()`, which exits with 2. The plain branch then passes "2" explicitly. I'm choosing this over a general option parser because the tool has one option and fixed positional arguments. Putting the flag in a fixed place keeps the existing calls unchanged. One edge case: `create --format 1` with too few paths fails the five-argument check and drops into the plain branch. There "--format" gets read as the listing path, and the open fails with an error rather than a usage message. That's acceptable but worth knowing. The usage text and the header comment both need the new form, and the comment should say "2" is the default.

Format "1" carries pictures, not files. A picture that Qt cannot decode is therefore logged and archived as an image without representations, not embedded as raw bytes. That happens on the container side, so the tool doesn't need to check it.

The test should create a format "1" document from a JSON title plus one PNG picture. It should then run `show` and confirm that encodingFormat is "1" and that embeddedPictures is 1. That proves both the format switch and the picture path. It should also check that `--format 3` exits with 2.